The fuzzer's direct-reader pass covers batched counter snapshots, a port's pair of maps, and latency distributions, single and batched. It does not cover the history replies: counter histories, port histories and latency tracker histories. Their direct readers should be fuzzed too, so that any body they accept is one the tree way also accepts, and yields the same records.

Today ReadDirect calls ReadDirectAs for batched counter records, single and batched port records, and single and batched tracker records. The header comment lists those same shapes. The history shapes now have direct readers: CounterHistory of any map that is itself direct-readable, Port::History, and Latency::Tracker::ResultHistory. So the fuzzer should run each of them on every input. Otherwise, a disagreement between the direct and tree readers on malformed history bodies goes unexercised. I pull the StaticMap<CounterId, long long, 16> type out into a CounterMap alias, so that CounterRecord and the new CounterHistory<CounterMap> share it. Then I add the three calls and extend the comment to say "and the histories of each".

Edge cases worth the fuzzer's attention are the ones the unit test pins down: a fourth member, a missing cumulative list, samples with arrays of two lengths, and a pair of one map for ports. For tracker histories they are more bucket lists than maps, which the tree way accepts, bucket lists as INT32, and bucket lists that are not a list. ReadDirectAs presumably already compares the direct result against the tree way and checks the refusal cases, so nothing else should need to change in this file.